On SQL Server, a parallel query can show up as waiting on its own session number. The command line then treats that as a block. A monitoring check that runs the listing should exit 0 ("nothing blocked") in that case, even though the row is still listed. Eliminating with `--sim` must kill nothing. The command line should also reject `--espera-minima nan` and `--espera-minima inf` instead of taking them as waits, and reject an unknown `--tabela` value such as `todas`. Each of these should fail with an error that names the bad value.

A session whose blocker column holds its own spid is not blocking anyone. SQL Server reports this for parallel queries whose threads wait on each other. The exit code of `--listar` is what monitoring scripts rely on, so such a row must not count as a block. Elimination has the same problem: if a session counts as blocked, its blocker looks like a head. The self-wait then turns the session itself into a kill target. Both the "is anything blocked" decision and the choice of who to kill need to ignore rows where the blocker equals the session's own spid. The list itself still shows the row, because it really is waiting.

To test this I reuse the existing TDS scene. I clear `bloqueadaPor` on every session except spid 55 and republish. This relies on 55 being the session the scene sets up as waiting on itself, which I should confirm in the scene definition. With the JSON format, `linhas` should contain exactly one row and the exit code should be 0. Running `--eliminar --sim` should also exit 0, and the recorded statements on the fake server should contain no KILL. Checking the statements matters more than checking the exit code alone: a kill sent and then reported as success would still exit 0.

Argument validation has gaps in the same area. `--espera-minima` already rejects "muito". But a floating-point parse probably accepts "nan" and "inf". A NaN never compares as greater than anything, and an infinite wait eliminates nothing, so both are almost certainly user mistakes. They should be rejected and the bad value named in the error text. An unknown `--tabela` value should likewise fail instead of falling back silently.

These cases belong in `opcoesEConfiguracaoInvalidas_data`, with the same columns as the neighbouring rows. The expected error substring in each is the offending value itself. None of them needs a terminal or a missing-configuration setup, so the middle flag stays false for all three.